The main window has no way to print key legends for the keypad. A user wants to type a text for each key, print those legends, and have the texts belong to the document. That means they open and save alongside the configuration, undo and redo like any other edit, mark the window as modified, and survive a language switch. Reading from or writing to the keypad must not treat the texts as saved or throw them away, because the keypad stores no legends. Reading should not ask to discard changes when the only unsaved changes are texts.

Today the window's history, `m_history`, tracks only `m_config`. `MarkSaved` is called after Save, after a successful Read and after a successful Write, so one flag stands for both "the file matches" and "the keypad matches". That worked while the keypad settings were the whole document. Legend texts break it. They live in the saved file but never in the keypad. If I add texts and keep the current calls, writing to the keypad would clear the modified mark on texts the user never saved. Reading would also ask to set aside unsaved work when the only unsaved work is texts the read does not touch.

So the history needs two notions of saved. `MarkSaved` says the whole document, configuration and texts, matches what was last opened or saved. A new `MarkKeypadSettingsSaved` moves only the saved keypad settings and leaves the saved texts as they were. With that split, `Modified` tells whether anything is unsaved, and `KeypadSettingsModified` tells whether settings the keypad could hold are unsaved. I hand the history a reference to `m_legendTexts` so that every `Record` step snapshots both, and undo restores both through the same `RefreshAllKeyFaces` callback. I thought about a separate undo stack for texts, but one stack keeps the ordering between text edits and key edits intact, which is what the user expects from Undo.

The command changes in this window follow from that. OnNew clears the texts inside the same recorded step that resets the keys. OnOpen loads the texts from the opened path inside its step, and only when a path came back. OnPrintLegends runs the legend dialog inside `Record`, so whatever the user typed there becomes one undoable change; a dialog that changes nothing records nothing. I keep the dialog's options in `m_legendOptions` between openings, but they are not part of the document. OnReadKeyboard asks `MaySetAside` only when `KeypadSettingsModified()` is true, and both transfers call `MarkKeypadSettingsSaved` after they succeed.

Saving has an awkward partial case. In SaveTo, the .dat with the keypad settings is written by the time `SaveLegendTexts` runs, so if writing the texts fails, the settings really are on disk but the texts are not. In that case I mark only the keypad settings saved and return false, so the window stays modified and the user knows something did not make it.

A language switch hands the document over to the next instance. The handover has to carry the current texts and `SavedLegends()` next to the configuration, and TakeHandover passes both into `Restart`, whose saved-legends argument defaults to empty for callers that have no texts. Other places that build the history from a configuration alone still need a look. The single-argument constructor, backed by an internal untracked legends object, keeps them compiling. Still to check: the legend file format, the menu string for ID_FILE_PRINT_LEGENDS, and that `Handover` serialises the texts.

Tests should pin down several behaviours. A text-only edit is modified but not keypad-modified. Recording an identical text is no step. `MarkKeypadSettingsSaved` leaves `Modified` true without a second modified signal. Undo restores texts and configuration in order. `MarkSaved` makes `SavedLegends` equal the current texts. The handover round-trips both legend sets, including an empty custom string. In the transfer test, Write clears keypad-modified but leaves the window modified, and Read with only texts unsaved shows just its success box and keeps the text.